The patient-list form's source no longer matches the project's formatting style. One argument in the Polish sort-key helper is misaligned by a space, and the call that loads the patient model wraps awkwardly. It should be reformatted consistently, with no change in behaviour.

Two spots in this file are off-style. In kluczPolski, the second argument to arg is indented one column short of the first argument it should line up under. In ZmianaFiltru, the call to m_model->ustaw spreads the ternary that picks ListaPacjentow::PorzadekDomyslny or sortowanie across three hanging lines. I rewrap that call by breaking right after the opening parenthesis, which lets the database, condition, values and the whole ternary fit on two indented lines. The model is getting a real fix nearby, reading all ids at once when the order cannot use an index, and its source, the sqlite value helper and a test are being reformatted the same way. So I keep this file in step rather than leave mixed styles.

Nothing here changes what runs. The same arguments reach ustaw, and kluczPolski builds the same string. No new test is needed. The existing patient-list tests just have to keep passing.